When there are unsaved changes, the "discard changes?" question can be accepted by pressing Enter. One keystroke can then throw away work. Every place that asks about unsaved changes should offer only Yes and No, with No as the default. Only an explicit Yes should let the changes go. This includes the check a window makes before it closes. Every other answer should keep the document and its modified flag as they are.

DocumentSession already returns Declined from open() when the answer is No, Cancel or Ok, and exit() returns false for those answers, so a plain Yes is the only way past. The dialogs themselves are a different matter. The message call only gets a No default for the special YesNoDefaultNo button set, so a YesNo question leaves Enter on Yes. I am adding a default-button argument to the dialogs' message call. QtDialogs will set the No default when it is passed MsgDefault::No with YesNo or YesNoCancel. I prefer this to switching every caller to YesNoDefaultNo because the fake dialogs can then record the default for each box, and the same argument works for other questions such as download confirmations. DocumentSession's prompts, probably including the one inside mayClose, then need to pass YesNo with the No default.

The test runs No, Cancel and Ok through new, open, exit and now mayClose as well. After each one it checks that the document stays modified, and at the end it checks that no file dialog was requested. It then asserts that at least one box was shown, and that every recorded box used YesNo buttons with No as the default.